The document-command tests check the database file dialog in three places: New, Open and Save As. Each one repeats the same assertions on the dialog's kind, caption, starting folder, file filter and default suffix. The filter string and the suffix are copied word for word into every test. If the dialog's filter or suffix ever changes, every copy has to be edited by hand, and it is easy to miss one. I want the shared expectations for these dialogs stated once, so the three tests stay consistent and each reads as what makes its own dialog different.

Right now newDatabase, openDatabase and saveAs each take Prompt::shown().first() into a reference called dialog. Each then runs five or six QCOMPAREs on it. The kind is SaveFile for New and Save As and OpenFile for Open. The captions are "保存新数据库为", "打开房屋安全鉴定数据库" and "另存为". The text is the starting folder: Data for New and Open, Backup for Save As. The filter "房屋安全鉴定数据库 *.had|*.had" and the defaultSuffix "had" are the same in all three. Only Save As also checks fileName, which it expects to be "报告.had".

I'll add a free function, checkDatabaseDialog, next to the Frame struct and deleteClosedWindows. It takes the PromptRecord, the PromptKind, the caption and the folder. It compares those three values and then the fixed filter and suffix. I'm keeping kind, caption and folder as parameters and not deriving them from the action name. A lookup table would hide the expected strings away from the test that cares about them, and the caption and folder are exactly what each test is meant to pin down. Two constants for the filter and suffix alone would also work, but each test would still carry five comparisons, and the point is that the three tests read the same.

One catch is that QCOMPARE returns from the function it sits in when it fails. Inside a helper, a failure returns from the helper, and the calling test slot keeps running. For these tests that is acceptable. The failure is still recorded, and the assertions that follow, on the prompt count and the report window count, only report further mismatches. If that noise becomes a problem, a QTest::currentTestFailed() check after the call would stop the test early, but I'm not adding it now.

The fileName check in saveAs stays outside the helper, because New and Open don't assert on it and I don't want the helper to impose an expectation they never had. With the dialog reference gone, I'll read it from Prompt::shown().first() directly. For New and Save As the data-driven rows (answer, exists, opened, message) stay as they are. Only the dialog assertions get shorter.

The coverage stays the same: every comparison made today is still made, on the same record, with the same expected values. The tests are worth a run afterwards to confirm that they still pass for every data row. If I want to be sure the helper really checks something, I can temporarily change the expected filter and see all three tests fail.